Window bad reports from a hash log now reach the report while a segment is still being read. On a terminal, the two-row live progress display (segment and image) sits where such a line has to be written. The display must step off the screen for the report line and come back afterwards with counts that kept running, so the report stays clean and the progress stays accurate.

Until now, report lines for a segment went out at segment boundaries: the mark line is written with the segment's elapsed time and mark. With windows from a dcfldd-style log deciding the marks, a bad window's line can be due in the middle of an input, while the live line's rows are up. So I want LiveLine to be able to take itself off the screen. It blanks the status rows the same way end() does: down, clear, down, clear, back up two. Meanwhile advance() keeps counting. A hide() before anything has been drawn must write nothing, since there is nothing to take away.

I do not want hide() to schedule an immediate repaint, and I do not want the next advance() to redraw at once. The rows come back at the next regular quarter-second tick, so a burst of window reports does not make the line flicker. A test on the pseudo-terminal should pin down several things. First, an early hide() is silent. Then draw at 1250 with the first figures, hide() and check for the exact blank-row sequence. An advance at 1499 must write nothing. One at 1500 must redraw both rows at 75% with the counts, rate and remaining time carried through the hidden stretch. Last, end() after that redraw must clear the rows once. Where the merge code calls hide() around its window reports still needs to be wired up.